Tessmark can keep watch folders in its settings, but the running program does not act on them. A movie copied into a watched folder is never picked up, so it never gets a subtitle unless someone adds it by hand. Worse, when started at log-in with an empty catalogue, the program quits at once, even though a watched folder gives it work. The program should watch the configured folders while it runs, add movies that appear there once they have finished copying, and follow changes made in the settings dialog.

Right now the Program constructor sets up the main window, runs startSettingsHalf and then takes any hand-off from second starts. Under the AutoStart argument, startSettingsHalf checks anythingToWatch on the catalogue alone. Every state the program writes is below 4, so only an empty catalogue counts as nothing to watch. In that case it sets quitting, marks m_ended and returns. The watch folders from loadExtras are never consulted, so a log-in start with only a watched folder configured ends at once. Nothing in the program owns a folder watch either.

My plan is to have Program own a FolderWatch in a unique_ptr, fed by m_road->intake, which probably gets a method for adding settled files. I create it only after startSettingsHalf, and only if m_ended is not set, because an ended program should not start inotify watches. The existing m_ended check before takeHandOff becomes that early return. A private watchFolders method loads the extras, passes the folder list to setFolders, and tells the main window whether anything is being watched. I call it once at start and again whenever the settings dialog's finished signal fires. That is simpler than adding a settings-changed signal, and reapplying an unchanged list should be cheap. anythingToWatch takes the folder list and returns true whenever it is non-empty. The header needs the forward declaration, the new member and the new private method.

A file in the middle of being copied must not be hashed, so FolderWatch waits for a file to keep still for an interval. FolderWatch::SettleInterval is a sensible default, but slow network shares want longer and tests want much shorter. I read TESSMARK_WATCH_SETTLE_MS and accept an integer from 50 to 3600000 inclusive. An empty value silently means the default. Anything unparsable or out of range logs a warning under lcApp and also falls back to the default, so a typo never yields a zero or negative timer.

The end-to-end test sets the variable to 100, saves a watched folder with an empty catalogue, and starts with AutoStart. It then checks that the process stays up and holds an inotify watch on that folder, which it can read from /proc fdinfo by inode. It copies a known movie into a new subfolder and expects the subtitle to appear beside it. That covers the AutoStart survival, the recursive pickup and the settle path in one run.